When a file is saved under a long name with non-ASCII letters (Cyrillic, say), the temporary file made beside it takes the name's first part cut at a fixed byte count, which can split a UTF-8 character. Windows then refuses the name, and on Linux no program shows it as text. The temporary name should always hold whole characters.

Today temporary_name builds ".", then target_name.substr(0, kLongestTargetPart), then the pid and a serial. kLongestTargetPart is 200 bytes, not characters. A two-byte Cyrillic letter or a longer character can straddle byte 200, so the name ends in a broken lead byte. On Windows the conversion to UTF-16 fails or yields a name the file system will not take, so the save fails for a reason the user cannot see. On Linux the file is made but its name is not valid text.

I want a small helper that keeps the first `most` bytes, but steps back while the byte at the cut is a continuation byte (10xxxxxx). That drops a character split at the cut. A UTF-8 character has at most four bytes, so I step back at most three. If the byte is still a continuation byte after that, the input is not UTF-8, and I cut at `most` as before. Names of 200 bytes or fewer stay whole. I prefer this to cutting by character count, which would need full decoding and would still let the byte length reach four times the count. A test should pin down a target whose 200-byte mark falls inside a multi-byte character: the temporary file is made and the save succeeds on Windows. The other cases to pin are a name that is exactly 200 bytes and a name with stray continuation bytes.